The application has no way to keep named regions of a picture. A region I draw with the selection tools is lost as soon as I draw another one, so measuring the same areas again means redrawing them each time. I want a panel, opened from a new View > Regions item, that lists named regions. Each region should show on the picture with its outline and name in its colour, and Tools > Analyze All Regions should analyse all of them at once. Alongside this, there should be a Tools > Series... window for working across a series of pictures.

Today the application header declares its forms and desktops in pairs. AssemblyDesktop with AssemblyForm, and ProfileDesktop with ProfileForm, are each held as a raw desktop pointer set from main, plus a unique_ptr to the form. That unique_ptr takes a custom deleter, declared here and defined in the command's own .cpp, so the header never needs the form's full type. run_assemble_hdr and run_camera_profiles are the private entry points the command dispatch calls. There is nothing for named regions and nothing for series, so the new menu items have nowhere to go.

For Series I follow the same pattern exactly: a forward-declared SeriesDesktop and SeriesForm, a SeriesFormDeleter defined in series_command.cpp, set_series_desktop, a series_desktop_ pointer defaulting to null, a series_form_ unique_ptr, and run_series. With no desktop set, the command does nothing, just like the profile one. Regions are different, because the panel is not a modal form created on demand. The image view has to ask for the region list on every paint, and main has to attach the Qt desktop to that list. So I add region_list(), which returns a RegionListForm pointer and null when there is no panel. region_panel_shown_ covers the checkable View item. Everything else sits in an opaque RegionPanelState behind a RegionPanelStateDeleter defined in regions_commands.cpp. That keeps the header free of region types. It also lets set_regions_desktop build the state out of line instead of inline like the other setters.

Both region commands, regions_panel and analyze_all_regions, go through on_regions_command(id) so their logic stays in one file. regions_picture_opened is called at the end of on_open_command so the panel can react to a new picture, probably by clearing or reloading the regions. The menu gains a View menu between Edit and Tools. Analyze All Regions joins the picture-dependent items, while Regions and Series are enabled from the start. The edge cases are these: no desktop set, where region_list is null and paint must skip drawing; and regions of mask kind or hidden ones, which paint also skips.

Tests should pin the menu count going from 35 to 38, the new top-level order, and the new start-enabled ids. A test should also check that the selection tools can take a stored region as if it had just been drawn: a circle keeps its centre and radius, and a polygon comes back closed with no rubber band to the cursor.